The test harness that runs the command-line program can send a password and tolerate a program that already ended, but it cannot tell whether the program ever asked for that password. Tests need to check the order of events: a program that refuses its file should end without waiting for input, and one that accepts it should stop and wait on standard input. The harness should report which happens first, or that neither happened within a bounded time, without hanging and without breaking its later collection of the exit status.

Today the harness starts the child and keeps its pid in `m_pid`. It writes the password to standard input and closes it, treating EPIPE as "it already ended". It also has a wait() that collects the exit code. Nothing in between watches the child, so a test cannot tell "ended before reading" from "read, then ended". I need a way to watch the child without disturbing it.

To learn whether the child has ended, I use waitid with WEXITED | WNOHANG | WNOWAIT and check that si_pid matches. WNOWAIT leaves the zombie in place, so wait() can still reap it. A plain waitpid with WNOHANG would reap the child early and break wait(). To learn whether the child is waiting for input, I read /proc/<pid>/syscall and accept a line that begins "0 0x0 ", meaning syscall 0 with first argument 0. That is read on fd 0 on x86-64 Linux, so this check is probably platform-bound. I add a general `endsWithin(limit, stop)` that polls every millisecond. `endOrInput` builds on it, passing the input check as the stop condition, with a default limit of 10 seconds. The std::function parameter needs <functional>.

There are races to handle. When the stop condition fires or the time runs out, I return ended() rather than false, because the child may have ended during that same step. After a timeout I check the input state once more before answering kNeither. I still need to look at what readAll returns when the /proc file is gone or unreadable. Tests should pin down two cases: a refused file reports kEnded, and a valid file reports kWaitsForInput. In both cases wait() must still give the real exit code afterwards.